The same small ASCII helpers (blank test, trimming, uppercasing, case-insensitive compare and prefix test) are copied across the store and GEDCOM code, and the copies are written slightly differently. I want one shared definition that every file uses, so they cannot drift apart.

This file keeps its own AsciiUpper for a single char and its own IsBlank, which treats any byte up to 32 as blank. The same helpers also live elsewhere: store_detail in the internal header has IsBlank, Trim, AsciiUpper, EqualsNoCase and StartsWithNoCase. The GEDCOM reader, the importer and the exporter each carry their own string-returning Upper, and the importer has its own Trim. The uppercasing is written as c - 32 in some copies and c - 'a' + 'A' in others. They agree today, but nothing keeps them in step. Rather than point every file at store_detail, which would drag the store internals into GEDCOM code, I move the helpers into a small header of their own, store/Ascii.h, and delete the local copies here.

The shared header has to offer AsciiUpper for a single char and also for a string_view returning std::string, because the callers use both forms. It also has to keep the "<= 32 is blank" rule. Callers that reached for store_detail::IsBlank or EqualsNoCase, such as CommaText and SameIdentifier in Links, switch to the new names. GedcomReader's own TrimBlanks, which strips only space and tab, stays as it is. A test should check that AsciiUpper leaves non-ASCII bytes untouched, that Trim strips control characters, and that EqualsNoCase rejects strings of different lengths.